After a bank file is imported through the ribbon, the bookings are written to the database, but the transactions journal should also show them right away. It should list the newest entry first and display each booking's text, so users can check what the import produced.

The existing test imports a bank file via the ribbon and checks the BUCHUNG table directly: B1 and B2 are stored with the expected accounts and amounts. Nothing yet confirms what the user sees afterwards. I want the journal grid, dgBuchungen, to reflect the import when the user switches to it with ribbonTransactions, sorted so the newest booking is on top. It probably needs a look whether the grid reloads on activation or has to be told to refresh after the import, and whether its default ordering by Beleg_Nr descends.

I am extending the same test rather than writing a new one, because the import setup is already there. The test asserts at least two rows in the grid's proxy, to guard the index reads. It checks that rows 0 and 1 are B2 then B1. It also checks that B1's Text1 reads "Rent February", which shows the imported purpose text reaches the grid's columns.